Each single-tag writer in the DXF writer (text, integer, real, handle) repeats the same steps by hand. It reserves buffer room, writes the group code line, writes the value, appends the newline and advances the used count. Only the value-writing step actually differs between them. This duplication makes every writer a place where the room size or the byte accounting can drift out of sync, and it makes adding a new tag kind error-prone. The tag framing should live in one place, with the output staying byte-for-byte identical to what these writers produce today.

Right now `text`, `integer`, `real` and `handle` each call `room` to reserve buffer space and `codeLine` to write the group code. Each then writes its value, writes `'\n'`, and adds `out - start` to `used_`. `text` reserves `kLongestTag + value.size()`. The numeric writers reserve only `kLongestTag`, which presumably already covers the code line, the longest number and the line end. `handle` also uppercases the hex digits that `std::to_chars` produces in base 16 before ending the line. The four bodies are the same apart from the value step and the extra room that `text` needs.

I'll pull that shared shape into one private member template, `tag(groupCode, valueSize, writeValue)`. It reserves `kLongestTag + valueSize`, passes the pointer after the code line to `writeValue`, expects the end pointer back, then writes the newline and updates `used_`. I'm choosing a template over a `std::function` or a virtual hook because every call site can then inline its lambda, and this path runs once per tag. A macro would also remove the repetition, but it would hide control flow and lose type checking. The template is declared in the header, but every caller lives in this source file, so I can define it here, before its first use.

The contract needs care because the room check is only as good as what callers promise. `valueSize` means characters beyond the longest number. That makes it `value.size()` for `text` and 0 for the numeric writers, which leaves each reservation exactly what it is today. I'll spell this contract out in the header comment. In `handle`, the uppercase loop has to stay inside the lambda and stop at the pointer `to_chars` returned. The `isfinite` check in `real` stays in front of the call, so it still throws before any room is reserved. `raw` and `point` keep their current bodies. I haven't confirmed whether `point` reaches these writers through `real`, so that needs a look.

Tests should pin the output bytes. They should cover an empty string and a long string in `text` that forces `writeOut`, plus negative and extreme values in `integer`. For `real`, they should check shortest round-trip text and the throw on NaN and infinity. For `handle`, they should check uppercase hex, including zero and the full 64-bit maximum. One more test should write enough tags to cross a buffer flush, to confirm that `used_` accounting still lines up.